The font selection window today has to be built from loose pieces: an editor object that carries out text requests, a separately owned list of offered fonts, dialogs and timers. Other windows, such as the editor and the sound colour window, should draw their shared state from one place: the working folder, the offered fonts, sound colour settings and printer lock. The font window should do the same, so that one set of offered fonts is visible everywhere and no stray copy exists. Its tests should build it the same way the program does. Behaviour in the window must not change.

Right now FontSelectionWindow takes an editor reference, a separately owned fonts::OfferedFonts, the dialogs, the timers and optionally a function that lists installed fonts. The test fixture creates a RecordingEditor and its own OfferedFonts and hands both in. The window's offered fonts are therefore whatever object the caller chose. Nothing ties them to the list the editor or the sound colour window sees. The other windows already take a session::Session, which holds the folder, the fonts, the sound state and the printer lock, so the font window is the odd one out.

I am changing the window to take the session in place of the editor and the fonts. The editor's requests then come from whatever the session has been given through setRequests. I am not adding a session parameter next to the existing two. That would keep two ways of reaching the offered fonts and leave room for them to disagree. OfferedFonts now lives in the session namespace, so the using declaration in the test moves to session::OfferedFonts.

In the test fixture, the recording double becomes testsupport::RecordingRequests. I build a Session with an empty folder string and hand it that double. The fixture keeps `offered` only as a non-owning pointer to shared->fonts(), so existing assertions on the offered list keep working without change. Order matters in init: the requests double has to exist before setRequests. The session has to exist before the window, because the window holds references into it. The fixture should reset the window before the session and the session before the requests double. I still need to check that cleanup does this, or that member order covers it.

The test that uses the real font database builds a session on the stack with no requests attached. That case needs a look: the window must not call into requests while that test only shows it and reads the system font list. The test with no installed fonts now passes the shared session and an empty lister. The tests should pin down that fonts the window offers show up in the session's fonts(), and that requests still reach the recording double. Everything else should behave as before.